The window test sources each carry a long, repeated list of Qt and project includes (last-run, constants and default-file headers, QTest, widget headers, several standard headers). They drift apart, and every new test has to guess which ones it needs. The shared window fixture header offers only a forward declaration and a few Qt value types, and its one-line helpers sit out of line where a reader must hunt for them. Including the fixture header alone should be enough to write a window test, and the trivial helpers should be readable where they are declared.

Today the fixture header pulls in only QPoint, QString and QStringList and forward-declares QScrollArea. Each test file makes up the rest with its own includes: QTest, QLineEdit, QPushButton, QPlainTextEdit and more, plus constants_file.h, default_files.h and last_run_file.h, and standard headers such as functional, tuple and sstream. The helpers text, setText, click, quickHelp, and the MainUnderTest click, trigger and show, are declared in the header and defined in the fixture source, though each is one or two statements.

I will have the header include the three project file headers, QtWidgets, QTest, functional, sstream and tuple. The test sources can then drop their own lists. I could keep per-file includes in include-what-you-use style, but that is exactly what keeps diverging, and the extra compile cost of QtWidgets in test code is acceptable. Once the Qt types are complete in the header, I can define the one-liners inline and delete their out-of-line bodies. The QScrollArea forward declaration is no longer needed. I am also dropping the deleted copy operations on Watchdog as noise. Nothing probably copies it, but that needs a check, because copying is implicitly allowed again without them.

One behaviour shifts. text and setText currently tolerate a missing field: they return an empty QString or do nothing. Inline, they dereference child's result directly. child already records an EXPECT_NE failure for a null pointer, so a misspelled name is reported, but the test then crashes instead of going on to compare empty strings. I prefer the loud failure. Every test file must still build after its includes are trimmed, and the suite must pass unchanged. Alongside this, the refusal test gains a check that pressing Calculate leaves fieldTexts unchanged, and the save-what-survives check leaves the typing-time test.